When a file operation fails, the only way to learn why is a shared "last error" that any later failing operation can overwrite. The reason should come back with the very call that failed, so callers report the right cause and tests can check that a call succeeded cleanly.

Right now the file functions (readFileBytes, canWriteFile, openFileForWriting, writeFileByte, syncFile, closeFile) store errno in a namespace-level lastError through keepReason(), and replaceFile stores its std::filesystem error there directly. Callers later fetch it as text through fileError(). That couples the caller to whatever failed most recently, not to the call it just made. It also keeps hidden mutable state that two threads would share. sendFile, for one, reads the file and then calls fileError() for its diagnostic. I want each function to take a std::error_code& that it clears on entry and fills on failure. I'm dropping fileError() entirely rather than keeping it alongside the new parameter. readFileBytes can then use the error itself to decide whether to return -1, replacing its readFailed flag. replaceFile passes the caller's code straight to std::filesystem::rename.

An interrupted read (EINTR) must still retry and not set the error. A zero-byte write still maps to ENOSPC. Every caller of these functions needs updating, sendFile among them, and any others still need a look. The tests also change. The FIFO test, where the file arrives in pieces, should check that readFileBytes returns 10 and leaves the error clear, so a successful read is pinned down as not reporting a stale reason.